Indexing standard containers with signed int32_t indices is spelled out as `container[static_cast<size_t>(i)]` all over the codebase. This includes the stroke layer's per-tile full-pixel counts in the capsule drawing code. The casts are noisy and inconsistent, and they hide the intent. I'd like one shared, readable way to index a container with a signed value, used the same way everywhere, with no change in behaviour.

In DrawCapsuleIntoLayer, the tile slot is an int32_t taken from layer.tileSlot, and a negative value means no slot. Two places read layer.fullPixels with that slot through a manual static_cast<size_t>. One is the early skip, when a tile is already fully covered and no source is used. The other is the increment, when a pixel first reaches full coverage. Both run only when the slot is known to be valid: the skip checks slot >= 0 first, and the increment follows the code that fills in the slot's pixels. The casts carry no meaning of their own. They only quiet sign conversion.

I'll switch both sites to the shared At helper from skeleton/index_at.h, the same one the skeleton, chain cache and curve fitting code are moving to. At must return a mutable reference so that the ++ still writes back into fullPixels. The existing guards and the order of the checks stay exactly as they are. A regression test should check two things: stroking a capsule still fills the tiles' full-pixel counts correctly, and fully covered tiles are still skipped, so the output matches what it is today.